When a wait for a state in a test runs out (an event loop condition, a socket, a peer's messages), the test today only records a non-fatal failure, or nothing at all, and carries on. Each later wait then runs out its full limit as well, so one missing state makes a test hang for a very long time, and the real failure is buried among follow-on failures. A wait that runs out should end the test at that point. The failure should be reported at the line that called the wait, so the run moves on quickly. Waits in peer processes, in other threads, or during unwinding must keep their current behaviour.

Today processUntil, linktest::waitUntil and waitForMessages just return false after kStateWaitLimitMs. The callers wrap that in EXPECT_TRUE or ignore it. Every following step in the test then waits another 20 seconds for a state that will never come. I want a single shared helper in this header that every wait calls when its time runs out. It records a fatal GTest failure at the caller's std::source_location and throws. The test runner reports the exception and moves on to the next test. ASSERT_* cannot work here, because it only returns from the current function, and these waits are nested in helpers that return values. Throwing a small exception type is what actually stops the test.

Throwing is only acceptable in a narrow set of cases. There has to be a current test, so peer copies started through playPeerRole, which run no tests, keep getting false. The wait has to be on the test thread, which means main must record gTestThread, and only when it is not acting as a peer. And there must be no exception already unwinding, since throwing from a destructor during unwinding would terminate. In every other case the helper returns false and the caller reports it as it does now. The wait functions need a defaulted source_location parameter, and the helpers that forward it (connectPeer, readAtLeast) need one too. Tests should check that a wait that runs out fails at the caller's line and ends the test at once.